Staging draws every picked photo again each time, even within one run where the preview, the print and the selection-list PDF follow one after another on the same photos. That repeated drawing is slow. Photos that have already been drawn and have not changed on disk should be reused. The benchmark tool must still measure the cost of a cold draw, and it should also report how long a second, warm load takes.

The staging code now caches drawn pictures for the run. Each picture is keyed on the file's path, size, modification time and the widescreen correction. Once that lands, this benchmark's numbers stop meaning what they claim. RunStage times StageSelection with StagedPictures::Draw once per repeat. RunPdf times LoadSelectionList, and it probably stages with drawing too. After the first repeat, every later repeat would hit the cache, and the medians would report cache lookups instead of drawing. So before each measured cold pass I call the staging module's ForgetDrawnPictures. That way every repeat draws every photo again, just as the old code did.

The warm case is exactly what the cache is for, and it deserves its own number rather than being hidden. In RunPdf, right after the cold load, I load the same selection list a second time, the way the print after a preview would. I collect those times in a separate vector and print their median as staging_again_ms next to staging_ms. The existing output fields stay where they are. The second load also replaces the list that the PDF write uses, but the content is the same, so the write timing should not move. RunStage only needs the cold measurement. The staging test that goes with the cache should pin down that a photo replaced on disk is drawn again and does not come back from the cache.